When a fax submission from velquin-tool is not accepted, the stderr message often does not say what happened. A failed connection, where the service got nothing, reads the same as a lost, late, oversized or unreadable reply, where the fax may already have been accepted. send-list also prints its own vaguer text. Every command should report these cases the same way and say clearly whether the fax may have gone through, so users know whether resending risks a duplicate.

Today ReportNotAccepted sits in an anonymous namespace and covers three cases. A refusal prints the service code. NoError prints that the reply says nothing. Everything else becomes "no reply from host:port". send-list does not use it and prints "no usable reply" for anything but a refusal. Neither message tells the user whether the service may have taken the job. The submission layer now records the ExchangeFailure on CSubmitResult and adds a NotSent kind when the connection could not be made. The reporter can use both.

I switch over every kind so the compiler flags any kind I miss. Refused keeps its message. NotSent says nothing was sent. NoError, NoReply and Accepted all end with "the fax may have been accepted". Accepted probably only reaches here when FinishSend does not report Submitted, and even then the service may hold the job. For NoReply and Accepted, the ExchangeFailure picks the wording: TimedOut says no complete reply in time, TooLong says the reply is too long, any other failure says no reply, and None means a reply came but could not be read. I build host:port once as a string rather than repeating the format arguments. Every path still returns 1.

The anonymous namespace has to go so send-list can call ReportNotAccepted with "send-list" and its posting endpoint. That probably needs a declaration in a shared header, which I still need to check. Tests should check the stderr text and exit code 1 for each kind and for each failure under NoReply, especially that NotSent never says the fax may have been accepted.